When a caller asks a parse to stop through the options' monitor, the parse can still come back as a success. Readers that end early hand back partial events, and those get sorted and reported as if they were complete. A stopped parse should instead fail with a clear "parse stopped" error, and it should not spend time sorting data nobody wants.

Today `finalize` passes whatever a reader gathered straight to `finalize_report`. `parse_path` returns that result as it is. Readers are starting to watch `options.monitor`: the Codex line reader now receives it, and files are read in parallel through the file-job helper. Once a stop is requested, a reader quits early but still returns an ordinary `ReaderOutput`. Nothing downstream tells that apart from a full read, so a truncated timeline gets sorted and returned as success. I'll check `stop_requested(options.monitor)` in `finalize` before any sorting. That way a stopped parse returns the `kParseStopped` message at once and skips `finalize_report`.

The `finalize` check alone isn't enough. A stop can come while a reader is running, and the reader may then return its own error, or one of the early-return paths in the path-handling code may fire before `finalize` is ever reached. So I'll move the current body into an anonymous-namespace `parse_recognised`. A thin `parse_path` will call it and, if a stop was requested, replace whatever came back with the stopped error. I prefer this to adding a check at every return site. `parse_registered_profile` also goes through `finalize`, so it gets the early check too. Tests should set the stop flag before and during a parse. They should assert that the result is an error carrying the stopped text, never a partial report. They should also check that an unstopped parse is unchanged.